Fetching message headers from a large POP3 mailbox is slow. Each header read waits for its reply before the next command goes out, so a walk over thousands of messages pays a full round trip per message, even when the server says in its capabilities that it accepts pipelined commands. When the server supports pipelining, a walk through the messages in order should get its header reads sent ahead. Memory must stay bounded, messages read out of order must still come back correctly, and it should be possible to turn the behaviour off.

Right now the control runs strictly one command at a time. `exchange` sends a line and `awaitReply` pumps the event loop until the reader has cut one complete reply, which becomes `m_reply`. Nothing tracks more than one outstanding command, and the control never asks the server for its capabilities. So it cannot know that PIPELINING is offered, and even if it did, it has nowhere to keep replies that arrive before anyone asks for them.

The latency comes from that model, so the core of the change is to keep a queue of sent commands. Each entry in `m_pending` carries a serial, the kind of command (`Top`, `Retr`, `Dele` or other), the message number, whether it has been answered, and whether nobody wants it any more. POP3 replies come back in command order, so `collectReplies` can hand each reply the reader has cut to the oldest unanswered entry. A `discard` entry gets dropped as its reply arrives, which lets an abandoned read-ahead drain without being parsed. `send` returns a serial, and `awaitReply` waits for that specific serial rather than for "the next reply". `exchange` becomes `send` plus `awaitReply`, so the login code keeps its shape. Even the greeting gets a pending entry, so everything goes through one path.

I could have kept the single-reply model and just written several TOP lines at once, but then replies for messages the caller skipped would be handed to the wrong caller. A serial per command avoids that and makes skipping cheap. The walk is detected by the caller asking for `m_lastInfo + 1`. On a walk, reads for later numbers stay queued. Any other request marks outstanding reads for other numbers as discard, or erases them if they are already answered and subtracts their bytes from `m_stashedBytes`. `readAhead` then tops up the queue, capped at `MaxInFlight` commands (64) and at `MaxAheadBytes` (1 MiB) of held replies. `heldBytes` counts both the reader's buffer and the stashed replies, and `m_peakHeldBytes` records the maximum so a test can check the bound. `setPipeliningAllowed` lets users opt out.

The edge cases are a TOP refused partway through a run, the server closing with commands in flight, and a kill while reads are outstanding. In each, the pending queue must not leave a caller waiting on a serial that will never be answered. `Disconnect` has to mark every unanswered entry as discard before QUIT, so that QUIT's reply is the one awaited. Before USER, the session now sends CAPA, and after STLS it is asked again because the clear-text answer is not trustworthy. A refusal simply means no extensions. With pipelining, small commands must not sit behind Nagle, so LowDelayOption is set. `Connect` has to reset the pending queue, the stashed bytes, `m_pipelining`, `m_aheadNext` and `m_lastInfo`.

Other files need work too. Every scripted server in the tests now has to expect CAPA. The plain greeting answers it without PIPELINING, so the existing tests keep their one-at-a-time order, and the expected received lists gain "CAPA" at the front. The list-commands tests need a CAPA step as well. Since DELE now carries a command kind, it is worth adding coverage that a DELE or QUIT the server refuses leaves the item in place.

New tests should pin down several behaviours: that pipelined reads go out together when PIPELINING is advertised, that a refused TOP in a run fails only that message, and that the server closing mid-run reports cleanly. They should also check that a kill drops what is in flight, and that a large mailbox keeps `peakHeldBytes` within `MaxAheadBytes` plus one reply.